When an xlsx workbook is read and written back, some page-setup settings are lost. Fit-to-page scaling with its page counts across and down, horizontal and vertical centering on the page, and the odd-page header and footer text all vanish. Printed output then no longer matches what the author set up. These settings should survive a load/save round trip.

Today readPage fills only margins, paperSize, scale and orientation from pageSetup, so the rest of the print settings a sheet carries are dropped before the writer ever sees them. The model holds the new state: fitToPage, fitToWidth, fitToHeight, the two centering flags, oddHeader and oddFooter. The reader has to fill them. fitToPage lives on sheetPr/pageSetUpPr, not on pageSetup, so I read it there. I read fitToWidth and fitToHeight from the pageSetup node, clamped to 0–32767 with a default of 1 to match the writer, which omits the attribute when it equals 1. Centering comes from printOptions' horizontalCentered and verticalCentered. The header and footer text go through decodeText like other text. I check them with isUtf8 and report a bad encoding through ctx.fail, with a Japanese message like the others here, rather than pass broken bytes on to the writer. I keep the header/footer read in its own small function so readPage stays readable.

Missing nodes should give the defaults, since child() on an absent node returns an empty node and the attribute helpers fall back. On the write side, the elements must follow schema order: sheetPr first, printOptions before pageMargins, headerFooter after pageSetup. setZoom has to clear fitToPage, because an explicit zoom means scaling. Tests should cover a round trip of each field, the default 1 for fit counts, sheets without these nodes, and rejection of header text that is not valid UTF-8.